Building the on-screen control for a video button whose picture comes from an address blocks the main thread. It waits on the network until the picture downloads or the request fails, so a slow or stalling server freezes the app. The button should be built right away with no picture. The picture should be fetched without waiting and within a fixed overall time limit, however slowly the server sends. When it arrives, the picture should fill the button, the bytes should be kept for the cache's archive, and the video cache should hear about it so it can save. A button that goes away must cancel its fetch.

Today `button()` handles the picture case like this. If there is an `imageURL_` but no `image_` or `imageData_`, it calls `URLConnection::sendSynchronousRequest` with a cap of `kMaximumImageBytes`, keeps the data only for a 200–299 status with no error, decodes it, then sets the frame and background images. All of this happens inline on the main thread. So any server that holds the reply back holds the whole app, because the run loop cannot turn until the request finishes or the platform times it out.

The fix is to stop waiting. I will build the button, decode whatever `imageData_` is already there (from the archive or the JSON), lay it out, set the accessibility label, and only then start an asynchronous fetch if the picture is still missing. The layout code moves into a small `layOutPicture()` so the same frame and background-image setting runs twice: once at build time, when a missing picture gives zero size at `xLocation_`/`yLocation_`, and again when the picture lands. It returns early if `generatedButton_` is not set.

One alternative is to rely on the connection's own time-out. That does not bound a server that trickles bytes slowly. So I also schedule a delayed perform on the main run loop, after `kImageFetchSeconds`, under a named key tied to `this`. When it fires it logs and stops the fetch. `stopImageFetch()` cancels that perform and cancels the connection, using `std::exchange` so it runs only once. Both callbacks capture a `weak_ptr`, so a destroyed button never gets called back. The destructor also stops a live fetch, and that cancels the delayed perform, which keys on the raw `this`. In the completion I take a `shared_from_this()` keep-alive before stopping, because the arrived handler may end up releasing the model. After a stop, a failure or a bad status leaves the button without a picture. On success I store the data in `imageData_` so the archive carries it, decode it into `image_`, lay out again, and run `imageArrived_` if one is set.

The header needs several updates. It gains `kImageFetchSeconds`, the destructor, `isFetchingImage()`, and `setImageArrivedHandler`. It also needs the private helpers, which probably sit beside an `imageFetch_` connection handle and an `imageArrived_` function member. The ownership comment should now say that nothing blocks. The video cache should probably set the handler so it re-saves its record when the picture arrives; that wiring still needs a look.

There are edge cases to keep straight. `startImageFetch` has to be a no-op if a fetch is already running, so a second call cannot start another one. The bound's log line dereferences `imageURL_`; that is fine, since a fetch only starts when the URL is present. Because the fetch is asynchronous, the picture and the size now show up after `button()` returns, not during it.

The existing built-buttons test has to change. It should check that the frame is zero-sized at x 5 right after building, then wait for the handler and see the 20×10 frame, a background image, and `imageData()` holding decodable bytes, with exactly one request made. For a missing picture it should wait until `isFetchingImage()` is false, then expect zero size and no data. A hostile-content test should gate the server's reply. The gate's handler asks the main run loop for a turn, and a turn that does not come within the handler's limit means the main thread is being held by this request. The test should also check that a server held past the bound yields no picture, while one held briefly yields a picture that ends up in the cache's archive.